The same sort-and-merge step for sparse entries is written out by hand in several places: row elimination, callback cut building, and the Python quadratic-constraint path. Each copy handles zero sums its own way. Also, the model's quadratic rows store terms exactly as given. One shared, consistent merge is wanted, and the library itself should keep one term per pair of columns so every front end gets the same behaviour.

In this engine file, `subtract` appends the pivot's linear entries scaled by `-m`, sorts `row.lp`, and folds adjacent entries with the same column into a local `Lp` vector by summing them. It then erases any entry that lies in the eliminated column `col` or whose value is exactly 0.0. This is the same pattern that now moves into a shared helper in core/sparse_merge.hpp. I call `sortAndMerge(row.lp, Repeats::sum, Zeros::drop)` and keep a separate erase for `col`. The explicit erase stays because rounding can leave a tiny nonzero residue in the eliminated column, and the row must never keep it. Once that is done, the local `Lp` alias has no use.

The SDP entries are still appended unmerged, and the rhs update is unchanged. One thing still needs a look: whether the helper's sort adds up repeated columns in the same order as the old pair sort, which also ordered by value, since a different order could shift the sums in the last bits. A test should check that the resulting row is sorted by column, has no repeats and no exact zeros, has no entry for `col`, and that the rhs equals the old rhs minus `m` times the pivot rhs.